With crossfading on, a playlist whose songs are shorter than the fade, exactly as long as it, or only a little longer does not play out right: songs may be skipped or cut, or their titles may go out to the server more than once or out of order. Every song should be heard on the air, in playlist order, with its title sent once, also when the playlist wraps around. When a song cannot give a full fade, the fade should shrink to what the song can give. This matters for stations that mix jingles and short clips with a long fade.

There is already a crossfade run test in this file that plays an upsampled song and checks that its tone keeps its length through the fade. It uses the tone-run helpers: it decodes what the server recorded, finds runs of known frequencies, and checks their length in halves. Nothing yet covers songs whose length is close to the fade length. That is the case where the fade logic has to decide how much of each song it can overlap. A song shorter than the fade would otherwise be consumed entirely by the fade, or would never reach its own title update.

I want the behaviour to be that the fade is shortened to what the songs can give. I need to check the crossfade code to see where the fade length is taken from xfade and how the tail and head of adjacent songs are measured. It probably needs a clamp so the fade does not start before the next song has begun, and the title change for each song has to fire exactly once. The test pins the outcome from outside and does not tie itself to any one internal approach.

For the test, I take three songs of distinct tones: 400 Hz for 4 s, 700 Hz for 6 s, and 1000 Hz for 7 s. With xfade=6, that gives shorter than, equal to, and just longer than the fade. I set xfadethreshold=0 so every song is allowed to fade, and shuffle=0 so the order is fixed. Each mp3 gets the artist "Tones" and its name as title, so I can filter the server's title updates by the "Tones - " prefix and strip it. I collapse repeats with withoutRepeats, because "each change once" is what I care about. An exact duplicate from a reconnect should not fail the test, but an out-of-order title should.

The playlist must come round again, so I wait until at least four titles have arrived and expect Shorter, AsLong, Longer, then Shorter again. That checks that the wrap-around fade, from the longest song back to the shortest, also titles correctly. I also wait until the server has recorded about 15 × 16000 bytes of audio, since 16000 bytes is one second of 128 kbit/s mp3. Then I stop the run and expect a clean exit within 30 s. The timeouts are generous, at 90 s, because the run is real time.

For the audio, I run toneRuns over the recorded file for the three frequencies and reduce the result with toneOrder. The first three entries must be 400, 700, 1000. I deliberately do not assert durations here. The fade overlaps the tones, so lengths are fuzzy, but presence and order are the claim. A skipped short song would show up as a missing 400 or 700.

The test skips if sox, lame or ffmpeg are missing, like the neighbouring test presumably does. It also skips if encodersKeepPace reports that the mp3 encoder at 128000 cannot keep up in real time. In that case less of each song would reach the air, and the short 4 s tone could vanish for reasons unrelated to the fade logic.